The search for a free chart loads thousands of records in a row, and each load still asks the system again for the file's kind and length. It should ask only once per pass. The next load after the pass should see the file as it is then, even if the file has grown.

Today `readOnce` opens the file, checks that it is a regular file and reads its length, then reads the record and closes the file. On the POSIX side that check and length come from `fstat`; on Windows they come from `GetFileType` and `GetFileInformationByHandle`. `ReadPass` already lets a pass skip the interrupted-store check after the first load, because nothing in this program stores in between. The kind and length can be treated the same way. I'll give `readOnce` an optional pointer to an earlier `FileRead`. When that read was opened, its size stands in and no check is made. Passing the whole earlier result is better than passing a bare size, because its `opened` flag also says the kind was already checked.

`RecordFile` keeps the first opened read of the pass in a `std::optional`. `ReadPass`'s destructor clears it so that later loads ask again. A read that failed to open must not be kept. A test should cover two things. Within a pass, a load past the end returns zeros and the count stays 2. After the pass, with the file grown outside the program, the next load sees three records.